The ChannelReader and ChannelPoll tests have grown a lot of copy-paste. The poll fixture declares its own fake driver, channel and log capture. Nearly every poll test repeats the same device-count setup and builds its own chunk capture. Two poll tests spell out the same sequence for making a reader busy. One reader test builds and initialises a reader by hand instead of using the helper. The sub-1 MiB removal case has its own test that largely repeats the dry-channel test. I want the file shorter and easier to extend, with every behaviour still covered.

Today `ChannelReaderTest` owns the scaffolding: a fake driver, a `FakeChannel`, a log capture and a `ChunkCapture` member named `capture_`. `ChannelPollTest` derives straight from `::testing::Test` and redeclares `fake_`, `channel_` and `logs_` itself. Almost every poll test then calls `DeviceCount(1)` and creates a local `ChunkCapture`. The `Reader()` helper always uses `Context()`. Because of that, `AFailedUploadDropsTheBufferAndTheReaderGoesOn`, which needs a job id that does not exist, builds the `ChannelReader` and calls `Init` by hand.

My plan is to make `ChannelPollTest` derive from `ChannelReaderTest`. That gives the poll tests the same driver, channel, logs and `capture_` with no duplication, and the fixture keeps only `FakePoll poll_{fake_}`. The base members are built first, so `poll_` can bind to `fake_`. Calling `DeviceCount(1)` in the fixture constructor is safe for the same reason, since it only sets a hook on `fake_`. The pool-size test calls `DeviceCount` with its own values, so those calls simply override the default. `APollErrorEndsThePollThread` will now also carry a capture it never reads. That is probably harmless, but I still need to check how the capture behaves when it is torn down without `Finish` being called.

For the hand-built reader, I'll give `Reader` an optional context parameter that defaults to `Context()`. The failed-upload test can then call `Reader(ctx)` and get the same `EXPECT_EQ(0, Init())` check as every other caller. A separate helper was an option, but one defaulted parameter does the job with less code.

`TheFourthDispatchIsDroppedWithoutLosingData` and `APollFindingOnlyBusyReadersBacksOffBeforeTheNext` both repeat the same steps: produce 1 MiB, hold the next read, dispatch, wait until the read is held, then dispatch twice more. I'll move this into a fixture helper that takes the poll and the reader. It checks that the reader is not busy after the first queued dispatch and is busy after the second. The backoff test used to check only the final busy state with an ASSERT. With the helper it also gets the intermediate not-busy check, which is a small tightening rather than a loss. That check is an EXPECT, so a failure no longer aborts the test early. I accept that, since the following steps would fail visibly anyway.

I'll fold `LessThanOneMiBWaitsForRemovalAndThenGoesOutWhole` into `ADryChannelSendsFromOneMiBNotBelow`. After the 1 MiB and 2 MiB chunks go out, the test produces 500 KiB, executes twice and uninitialises. It then asserts three chunks of sizes kMiB, 2·kMiB and 500·1024, and checks that the joined bytes match the pattern over 3 MiB plus 500 KiB. The metadata checks move onto the third chunk: file name "data/llc.data.null", extra info "7.5", the data chunk module, offset -1 and not the last chunk. The total-size event log now covers the whole run, so the expected figure becomes 3·1048576 + 512000 = 3657728 bytes.

The things the tests must still pin down are these. Data below 1 MiB is held back until the reader is removed and then goes out as a single chunk. A dry channel never sends below 1 MiB. The buffer is handed over rather than copied, which the test checks through capacity. No bytes are lost when a dispatch is dropped. A busy-only poll backs off twice by `kBusyBackoffMs`. The switch from local captures to `capture_` should not change what any poll test observes.